Today a command that leaves the roster unchanged cannot be told apart from one that changes it. The app wrongly marks the session unsaved, and UNDO has nothing it can restore. Two rosters need comparing exactly as a save would write them: same members in the same order, same names, and every stat alike bit for bit.

Roster has no equality. Undo has to copy the session before a command and compare afterwards, and that comparison needs Roster::operator==. Members are stored in members_, and each member's name sits in a separate name store reached through NameOf. So comparing raw structs is wrong for the name part, because two rosters can hold the same name at different places in the store. Comparing stats field by field with == is also wrong. A NaN read from a damaged file would never equal itself, so every command would look like a change. And 0 would equal -0, even though a save writes them differently.

So I compare each member's stats with memcmp over everything before name, then compare the names through each roster's own NameOf. A static_assert pins offsetof(Member, name) to 12 ints plus 2 doubles, so any padding or new field before name breaks the build instead of silently comparing garbage bytes. Sizes must match first. Tests should cover a NaN stat equal to itself, 0 unequal to -0, and equal names held at different places in the name store.